A caller of the host's local-solver entry can't watch a local GRG run or stop it early. Today it passes a plain integer that model query 40 echoes back during the run, and nothing from the engine's progress reports reaches the caller. I want the caller to be able to hand in its own progress routine and a user pointer. The engine's reports during the run should reach that routine, and the routine's answer, such as a break, should go back to the engine. A run without a routine should behave as it does now. Once the run ends, the routine must no longer be reached.

Right now Host_runLocalSolver takes answer41, answer40 and answer42, the model flags, precision and convergence, then the objective, x and the bounds. storeSupplied copies answer40 into suppliedWords[0], so while the model is supplied, query 40 just returns whatever number the caller passed. After the run, only modelSupplied is reset to 0. The fake GRG engine in this test records queries 40 to 42 in its told vector, and the test currently expects 40 in the first slot because the caller passed 40.

The caller can't see how the run is going because there is no path from the engine back to it. The only caller-facing value is a static integer. For a caller to follow iterations or ask for a break, the engine needs something it can call during solve, and that call must forward to the caller's routine with the caller's own context.

I'll drop the answer40 parameter and put a LocalProgress routine and a void* user pointer in its place. storeSupplied will keep both on the context. Query 40 will answer 1 when a routine was given and 0 otherwise, so the engine can ask whether anyone is listening. The engine reports through Host_localProgress, which returns StopContinue when there is no context or no routine. Otherwise it returns whatever the routine returns. A new endSupplied will clear modelSupplied, the query-40 word, the routine and the user pointer, so a stale routine can't be reached after Host_runLocalSolver returns. Clearing also happens after a failed setup, because endSupplied runs on every path out of the function once the argument checks pass.

The signature appears as a hand-written function-pointer alias in several tests and in the runner test engine. Instead of editing those long aliases again, I'll define LocalFn as decltype(&Host_runLocalSolver) and include the header that declares it. That way they can't drift from the real declaration. Every call site without a routine moves to passing nullptr, nullptr for the routine and user pointer: this test's other runs, the runner test engine's runLocalSolver, and the GRG library solve test. Ia_localRun gains progress and progressUser parameters and passes them through. Its own callers probably need a look. The function-model host also learns to answer query 40 from its localRoutine setting.

In this test, the fake grgSolve will call Host_localProgress(c, 1, 7, 2.5) and keep the answer. The converged run passes a capturing-free lambda that counts calls, records the iteration, count and objective, and returns StopBreak. The test then checks several things. The engine gets StopBreak back. The routine is called once with 1, 7 and 2.5. Told now starts with 1 instead of 40. query(QueryLocalProgress) is 0 after the run.

The second run passes no routine. There the fake should get StopContinue, and the earlier routine's call count must stay at 1. That proves the routine from the first run is not left behind on the context. The failing-setup and null-objective calls just move to the new argument order with a null routine, and their expected statuses stay the same.